On PostgreSQL, a translated First()/Last() over a value list such as Status orders by a "seq" column that the value list's view does not give the query. The query should read from the table behind the view while keeping the view's name, so existing column references like Status.Status still work.

Today postgresFirstLast rewrites First(x)/Last(x) into array_agg(... ORDER BY seq)[1] for value lists, and into ORDER BY id for other tables. For value lists it leaves the FROM clause alone, so the query still reads the view. The comment that goes with the rewrite says the value lists keep their order in a "seq" column. So the statement orders by a column that probably is not reachable through the view. I'll replace the table name in the FROM clause with name_entries AS name. The alias keeps qualified references such as Status.Status valid, so I don't have to rewrite every column.

Rewriting the first/last calls has already changed the text's length. The position captured for the table belongs to the original statement, so I'll shift it by the difference between the output length and the input length. That is only correct if the table name comes after all the rewritten calls, which holds for a select list followed by FROM. Tables that are not value lists stay untouched. The "first of value list" case in dialectForPostgres_data should expect FROM status_entries AS status, while "last of table" keeps FROM Projects.